The video player converts each frame to an upright picture without knowing how large the screen draws it. When the view is resized, the picture on screen is not rebuilt for the new size. It stays wrong until the next frame arrives, and if playback is paused that can be indefinitely. The player should produce pictures sized for how they are drawn, and redo the current picture whenever that size changes.

Right now PlayerEngine publishes a frame in two places, showDuePictures and moveTo. Both call pictureConverter_.upright with only the frame and the rotation, then drop the source frame. So the engine cannot rebuild the visible picture later. PlayerFrames now learns the drawn pixel size through drawnAtPixelSize and can report a change. I'll funnel both paths through one show() helper that passes frames_->drawnSize() to the converter and keeps the source frame in shownFrame_.

The size callback runs on the drawing thread, so it only sets drawnSizeChanged_ under mutex_ and wakes the run loop. The wait predicate has to include that flag, or a paused player would sleep through the change. After showing the due pictures, the loop redraws shownFrame_ if the size changed and a frame exists. load() must clear shownFrame_ so a stale frame from the previous item never returns. A test should pin down that a resize while paused republishes the same frame at the new size, and that a resize after loading an item shows nothing old.